Commands that take "-" for standard input currently have all of stdin copied to a temporary file before they do any work. For a large piped PGN stream, nothing happens until the whole input has arrived, and the input has to fit on disk. Commands should read piped games as they come in and still report errors against "-".

Right now the dispatcher's Run checks whether a command has readsStdin set and whether its first argument is "-". If so, it spools stdin into a TStdinSpool, swaps the spool's path into args[0], and stores that path in g_spoolPath. Fail then searches every message for that path and replaces it with "-". So each stdin command works on a real file, but only after the copy has finished. The text rewriting is also fragile, because it depends on the temporary path appearing word for word in the message.

The other files are moving toward reading through a byte source. TBlockReader takes a TByteSource and calls ReadAt instead of pread. Search feeds games from the scan in batches. Pgn and notation go through a shared row-fetch helper. With that in place, the dispatcher no longer needs to spool anything. Run can pass the arguments through unchanged as a const reference, and Fail can print the message as it is. The commands open "-" themselves, so messages probably name "-" directly. I still need to check that each readsStdin command handles "-" on its own, since search now sets the flag. Tests should pipe a multi-game PGN into search, pgn and notation and check their output. They should also ask for an out-of-range game number from piped input and check that the error names "-".